The model fuzzer keeps its scratch data file loose in the shared scratch root, named by process id. Local data files now store their contents in a database shared by every file in the same folder. Each fuzzing process needs a folder of its own, cleaned up when the process exits, so that runs do not share state or leave files behind.

Right now the fuzzer builds a static path, ScratchRoot()/"vur-fuzz-model-<pid>.dat", once per process and reuses it on every input. That was enough when each data file was its own database. Now the files in one folder share one database, so this file would share it with anything else that lands in the scratch root. Its sidecar files would also land there. I'll give the process a directory, ScratchRoot()/"vur-fuzz-model-<pid>". I create it in the static initializer and return folder/"Model.dat".

Cleanup happens once, in a std::atexit handler that calls remove_all on that folder. It passes an error_code so that a failed removal doesn't throw during exit. The lambda can't capture anything, so it rebuilds the path from getpid(). The test fixture makes the same switch, one folder per test removed with remove_all, so the two stay consistent. Other code that still assumes the database sits beside the .dat file probably needs a look. A check worth having is that, after a run, no vur-fuzz-model-<pid> entry is left in the scratch root.